The library-location tests never check what the launcher does when it cannot read its own executable's path, for example when /proc is hidden behind a private mount. We want a test for that case. It should confirm that no rpm or dpkg command runs, that no auxiliary library is loaded, and that the failure shows up as status 1 in the debug output. Without it, a regression here could go unnoticed.

All the existing location tests start the launcher through runLauncher. That helper either execs the tree's executable directly or puts it behind APPLAUNCHER_TEST_WRAPPER. Neither path lets a single test put its own command in front. To hide /proc I need to start the launcher under unshare in a private mount namespace and mount an empty tmpfs over /proc before exec'ing it. So I'm splitting the fork/redirect/wait part of runLauncher into a static runProgram. runLauncher keeps its current argv handling on top of that, and a new runLauncherUnder prepends a caller-supplied prefix to the executable path and arguments. Mounting needs root and /usr/bin/unshare, so the test skips when either is missing and does not fail. The shell snippet passes the executable as $0 and any arguments through, so it works no matter what path the tree gets.

The test should establish several things: loadedLibrary returns empty and readCommands is empty, so no query ran. The status-flagged debug messages should be exactly "No such file or directory". The remaining messages for that pid should be exactly "pipe: end of file after 0 of 4 bytes". That probably means the child exits before writing its answer. Separately, the two stub libraries each keep their own copy of the /proc/self/fd listing. The runtime stub should call recordOpenDescriptors("runtime") instead. Where that shared helper now lives still needs a check.